The crash-recovery tests cannot see the plug-in registry. A killed update or removal could leave the registry listing a version that is no longer on disk, and no test would notice. The tests should check that the registry still lists the recorded version after every kill.

This test support file can already read files and report which plug-ins are registered through registeredPluginLines. Nothing in it turns the registry's own JSON file into comparable text. The crash test wants to add "registered: …" lines to its disk-state snapshot whenever a registry tool is set, so I need a helper that reads that file. The file lives under GenericDataLocation at "pluginkit/registry.json". Each array entry should become one line: election, then identifier with its version in parentheses, then path, then uuid. I put the uuid last on purpose. A fresh registration gets a new UUID on every run, so the caller can cut the last field with section(' ', 0, -2) and still compare states across runs.

A missing file has to mean an empty registry, not a failure. So I take contentsOf(path) and fall back to an empty QByteArray. Empty or malformed bytes then give an empty array and no lines. That needs the QJson headers and QStandardPaths. A test should show that a kill at any point leaves the snapshot, registry lines included, matching one of the recorded versions.